The Python `samples` call for depth runs its own Monte Carlo loop. It draws from the schedule's [uncertainty] table, runs each sample, turns each into a depth and reports failures. The command-line sampled runs do the same work in separate code, so the two can drift apart in how they refuse a bad request, mark a depth beyond the specimen, and name the failing sample. I want the Python call to give the same answers and the same refusals as the command line for the same schedule, seed and sample count. Its argument checks and error types should stay as they are.

Today the Python binding checks the sample count (2 to 100000) and the requested time against `scheduleEnd`, then clamps the time to the end. It calls `checkDraws` itself and drives `runInOrder` over all n samples with its own thread choice. For each ran sample it computes `depthOf` on the level and maps NaN to infinity. It stores any Fault or StepLimit result in a per-sample vector, and afterwards throws for the first failure in index order. The command-line `runSamples` does the same steps in its own way: `refuseUpFront`, a `SharedBudget`, the thread count capped at n, a `SampleSlot` per thread, and `BEYOND` for out-of-range answers. There are two copies of one procedure, and only one of them knows about the profile-size limit and the work budget.

I would rather not make the Python side call `runSamples`. That function writes to streams and returns exit codes, and the binding needs the numbers back. So I'm moving the refusal and the run loop into a study-level piece that both callers use. The binding builds a `Request` with command "depth", the schedule, the composition, the clamped time if one was given, samples, seed and threads. It runs the up-front refusal, labelled "samples", and then runs the samples with the GIL released. It gets back the per-sample answers, plus the index and kind of the first failed sample. The `#include`s for sweep and worker_pool drop out of the binding, and the command-line file loses `refuseUpFront` and its slot struct. Its `sampleFailed` then reads the failed index straight from the shared result.

Edge cases need care. The Python call passes an empty `WorkBudget`, presumably meaning unlimited. The failure branch treats everything that is not a Fault as a step-limit stop, and that wording is only correct if no budget stop can occur in that case, which I still need to confirm. The refusal used to raise `invalid_argument` with the bare fault text. I need to check what exception the shared refusal raises and how the Python module maps it, so that users still get a ValueError. Invalid draws should still come back as `INVALID_SAMPLE` so that `spreadOf` skips them. The failed index is 0-based, so the messages add one.

Tests should pin down a few things. A fixed seed should give identical depths from Python and from the command-line depth query. A draw set that is more than 1 % invalid should be refused before any run. A sample that reaches its step limit should raise a runtime error naming the right 1-based sample. A time past the schedule's end should still be rejected, with the same message as today.